Reading a history file for a set of names is slower than it needs to be. Each name is looked for in both its UTF-8 and its GBK spelling, and the scanner passes over the whole file once for every spelling, so a file holding both encodings is read at least twice per name. Names are often mostly ASCII, which both spellings share. I want lines for a name found in fewer passes over the file, with exactly the same rows as today. A name must not pick up lines of other names that merely contain the same ASCII.

Today the HistoryScanner constructor collects every distinct needle from HistoryNeedles for each asked name into needles_. The line-finding loop then runs FindBytes over the lines once per needle. At each hit it walks back to the line start, bounded by the previous hit, and records the start. It then jumps past the line end, merges that needle's starts into starts_ with inplace_merge, and finally dedupes with unique. A name's UTF-8 and GBK needles differ only in their non-ASCII bytes, yet each costs a full pass. Several names that share ASCII also each get their own passes.

I want to search once for a byte run the needles have in common, and to check the full needle only where that run turns up. The shared part must be ASCII, since only bytes below 0x80 are the same in both encodings. So I take the first needle, split it at non-ASCII bytes, and keep the longest run, the earliest one on a tie. That run is used as a shared key only if there is more than one needle, the run is at least kShortestSharedKey (4) bytes long, and every needle contains it. A shorter key would match digits and dates all over the file and cost more in checks than the pass it saves. Otherwise each needle stays its own search, with itself as key at offset 0, which behaves as before. Each needle records keyAt, the first place the key stands in it. NeedleSearch::Holds then tests whether some needle starts at the hit minus keyAt.

In the loop, a hit on the key that no needle holds must not end the line. I advance from by one byte and keep searching, so a later occurrence on the same line is still tried. Only a confirmed hit records the line and skips to its end. This also covers a key that occurs twice in a needle: every occurrence in the line is tried, and aligning on the first one is enough.

Different asked names may produce the same key, for instance two names with the same ASCII tail. Their searches should merge, so I look up an existing search with the same key and add its needles there. A needle is dropped when an existing needle already holds it at its keyAt. Any line the new needle matches is then matched by the old one, and the later per-name filtering still sorts rows out. The merge and unique steps stay as they are, since lines can now come from different searches. needles_ is kept and filled as before, because other code probably still reads it, for quoted lines or anyRecord_. The new searches_ sits beside it. The HistoryNeedles vector now has to be kept rather than moved from, since both uses need it.

An empty name gives an empty first needle and so an empty key, which is not shared. It becomes a search with an empty key just as the old needle was, and anyRecord_ is still set.

A test should put a name in both UTF-8 and GBK lines along with another name sharing its ASCII, also in both encodings. It should add a bare ASCII name that is a substring of both, a longer number, and a line with a leading extra character. All three names are asked together, and each must get only its own powers, in file order, for every block size. The longer-numbered name asked alone must get both of its lines. Since the needles probably carry the field separators, these near misses should be rejected by Holds and not by luck.